The command-line tool is gaining conversions between a disk's three forms: to-trd, to-scl and to-hobeta. Those conversions must write new files without ever leaving a half-written file behind, for example on a full disk. They must also never overwrite an existing file unless the user passes --force. Today the Windows file layer has no way to create a file only if its name is free, to move a finished file into its final name in one step, or to remove a leftover temporary file. Without those, the conversions cannot keep these promises on Windows.

The Windows part of the file layer today opens files, reports identities and lengths, and converts FILETIME ticks to Unix seconds. It has nothing for exclusive creation, putting a file in place, or deletion. The conversion code writes each output to a name with a numbered suffix ending in ".tmp" beside the target. It creates that name exclusively, retrying on EEXIST. After writing, flushing and closing, it renames the file over the target only when replacing is allowed, and it deletes the temporary file on any failure. It depends on errno being meaningful, especially EEXIST. So the Windows versions have to set errno the way the POSIX versions do, where it comes straight from open, link and rename.

For exclusive creation I go through CreateFileW with CREATE_NEW on the wide path from system_path, rather than _wsopen with _O_EXCL. That gives me the raw error to map myself: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, access denied becomes EACCES, disk full becomes ENOSPC, and anything else becomes ENOENT. I record the raw code in _doserrno too. The handle then goes through _open_osfhandle and _fdopen, opened for write-only binary. If either step fails I close whichever layer owns the handle, delete the file so no empty file remains, and report ENOMEM.

For putting a file in place, MoveFileExW is one step. With MOVEFILE_REPLACE_EXISTING it replaces the target. Without that flag it fails if the target exists, which matches the link-then-unlink approach on POSIX. The failure maps to EEXIST for an existing target and to EACCES for anything else. Removal uses DeleteFileW and reports ENOENT on failure. The declarations belong in the shared header next to stream_identity, and fcntl.h is needed for the _O_ flags.

Tests should check three things. Creating an existing name fails with EEXIST and leaves that file untouched. Putting a file in place without replace fails with EEXIST and keeps both files. A conversion aimed at an existing output without --force reports the file and leaves it byte-for-byte the same.